Hierarchical queries with CONNECT BY NOCYCLE already cut loops instead of raising ORA-01436, but the pseudo-column CONNECT_BY_ISCYCLE is not supported. Oracle code that uses it to flag the rows where a loop was cut therefore cannot run here. It should work as in Oracle. It returns 1 on a row that has a child which is also one of its ancestors, and 0 otherwise. Using it without NOCYCLE should raise ORA-30930, just as Oracle does.

The translator turns a hierarchical query into a recursive CTE. A `rows` table holds the candidate rows and a `walk` table carries LEVEL. When there are PRIORs, the walk also carries a "PATH" column: it appends `hex(loopKey) || '/'` at each step and is used to detect loops. CONNECT_BY_ISLEAF is already handled in the final SELECT over the walk, as a window expression with `lead("LEVEL")`, and is bound through `ColumnBinding::IsLeaf` to `walk."ISLEAF"`. CONNECT_BY_ISCYCLE is missing and needs the same plumbing: a binding, a `usesIsCycle` flag on Hierarchy, and recognition in `readsTheWalk`, so the binder moves it along with the other walk readers.

ISCYCLE cannot be computed from the walk order the way ISLEAF is, because the looping child is exactly the one NOCYCLE prunes, so it never shows up in the walk. I will compute it per walk row with a correlated EXISTS over `rows`. Inside the child scope, `expr(*h.connectBy)` evaluates the CONNECT BY condition with PRIOR bound to the current walk row. `key` is the candidate child's loop key. If `instr(walk."PATH", '/' || key || '/') > 0`, that child is already an ancestor. I build this string inside the `Within child` block, since that is where PRIOR and the key resolve correctly. It is emitted only when `usesIsCycle` is set, so other queries stay unchanged. When there are no priors, `key` is NULL and the instr yields NULL, so EXISTS gives 0. That case probably cannot arise anyway, because NOCYCLE is required.

The binder raises NocycleRequired when NOCYCLE is absent. I also have to check that the hex key here matches the one the PATH is built from. Tests should pin the EQUIPE data at LEVEL 3, where Davi is 1 and Eva and Fábio are 0, with ISLEAF still correct alongside it. They should also confirm that using the column without NOCYCLE gives ORA-30930.